In operational mode the simulated BMC firmware refuses the set-segment command the same way it refuses the transfer commands, so reads answered by the running code can only ever reach the first 64K segment. Post-verify reads of anything past that segment get the wrong bytes. The simulated firmware should accept a segment change whenever it answers operational reads, read from that segment, and refuse both when those reads are switched off.

Today the refused-in-operational-mode test lumps command 0x05, the segment change, in with 0x01 and 0x03, and checks a read of one byte at offset 0 that comes back as 0xFF. That matches the old assumption that post-verify never changes segment. The update side now does send segment changes during post-verify, so the fake has to follow. The setting that already governs reads, operationalReads, is the natural gate: a segment change only matters to reads, so the firmware should allow it exactly when it allows reads. Handling it any other way would let the two drift apart.

The test should pin down three things. First, a segment change is answered with a plain success byte and the firmware's segment register then reads 1. Second, a following read at offset 0 returns data from 0x10000. I'll write 0x5A there first so the result can't be mistaken for erased 0xFF. Third, once operationalReads is false, both 0x05 and the read return kCcNotInPresentState. 0x01 and 0x03 stay refused no matter what. I still need to check how the firmware handler stores the segment and how reads combine it with the offset.